Our float parameter subclass trips the compiler's shadowing warnings: a constructor argument and a local variable reuse names that the JUCE base classes already use for their own members. A build with stricter warnings, or with warnings treated as errors, should compile this file cleanly. Parameter behaviour must stay exactly as it is.

The constructor of our AudioParameterFloat takes arguments called `name` and `range` and passes them to juce::AudioParameterFloat. getValueForText keeps the parsed number in a local called `value`. The JUCE base classes probably have members with these same names: `range` on juce::AudioParameterFloat, `name` on the parameter-with-ID base, and a stored `value` in the float parameter. With -Wshadow or a similar flag, each of these gives a warning. The code still works, since the arguments are only forwarded and the local is read in two places within the one expression, but the warnings get in the way of a warnings-as-errors build.

I could turn the warning off around this file. Renaming is simpler and keeps the check active everywhere else. I plan to use `parameterName`, `normalisableRange` and `typedValue`. The constructor forwards the renamed arguments in the same order and still moves the range. The NaN fallback to the current normalised value stays as it is, as does the convertTo0to1 path. Nothing outside this class refers to these names, so no callers need to change. The existing tests should pass unchanged. What proves the fix is a clean build with shadowing warnings enabled.